The stock and trade document windows each keep their own helper that fills in missing header and line sources from a document kind's datasets. Falling back from a document kind to the data module's sources should be one shared operation instead of a copy in every window family.

Today `DocumentSources::Or` only takes the two dataset names. Each caller has to pull `headerDataSet()` and `lineDataSet()` off the kind itself. The stock and trade windows each define a local `sourcesOf` helper that does exactly this, and their constructors call it three times, feeding `TfrmComDj` and a `headerSource_` member. I am adding an overload of `Or` that takes a `store::DocumentKind` and forwards to the existing string version. That keeps the fallback rule in one place: a given source is used as is, otherwise the data module's "s"-prefixed source is used.

In the header I only forward-declare `store::DocumentKind`, and I include `store/documents.h` here in the implementation. That keeps the header light. Then both window files drop their `sourcesOf` helpers and call `sources.Or(desc.Kind())`. They also drop `headerSource_` from their initializers, so I need to check that the member and its uses are gone too. A test should check two things. With a given header and lines, the overload returns them unchanged. With null ones, it returns the data module's sources named by the kind.